The program keeps each job in its store, but there is no way to get back to an earlier one. A technician who has done several dispensers at a site cannot look them up, reopen one to check or correct its readings, or hand the office a spreadsheet of the day's work. We want File > Jobs... (Ctrl+J) to list the kept jobs, newest first, in a table a screen reader can follow. It should have a search that filters as you type, open the chosen job on Enter with its readings back in their windows, export the jobs shown as CSV, and ask before deleting.

The window tests already cover a job lasting across runs. `init` clears the program's QSettings so that each test begins anew, but it leaves the job store file alone. Until now that hardly mattered. A test for the jobs list, though, counts rows, so any job kept by an earlier test would throw the count off. So `init` also has to remove the SQLite file at `SqliteJobStore::defaultPath()`, together with its `-wal` and `-shm` companions. Removing only the main file could leave a write-ahead log behind that carries old jobs in.

I build the scenario the way a technician would work. I set details whose customer holds both a comma and double quotes (`Bay Street, "East"`), a serial `MX22-0417`, a tolerance of 0.7 and 1.5, and mass-display readings of 20 on the scale against 19.7 on the display. Then I keep the job with `keepNow`, remember its `id`, and start the next dispenser with `clear(true)`. The test checks that the customer carries over, then gives the new job serial `MX22-0418`. That leaves two kept jobs whose dates sort naturally, with the open one newest.

The Jobs window is modal, so I drive it through the existing `answer` helper and open it with Ctrl+J from the focused widget rather than calling `showJobs` directly. That also proves the shortcut reaches the manager. Inside, I check that the dialog is a `JobsWindow`. The table named `jobs` must report `QAccessible::Table`, so a screen reader hears it as a table with headers, and column 3's header must read "Dispenser serial no.". I also check that there are two rows with `MX22-0418` first. Typing "0417" into the focused field, which should be the search, must narrow the table to one row.

I don't drive a real file dialog or message box, since those are unreliable under test. `JobsWindow` exposes `chooseFile` and `confirm` as replaceable functions, and the test swaps them. Alt+X should export to a path in a `QTemporaryDir` and report "1 job(s) exported to …" in the `said` label. That pins down that Export writes only the jobs shown, not every kept job. Alt+D with a declining `confirm` must ask exactly once and leave the row in place. Then Enter on the table opens the job. Afterwards the manager's job id must equal the first one. The mass-display worksheet, opened before the dialog, must show scale1 back at 20 and percentError1 at 1.500%. That way opening a job restores its readings into windows that are already up, not just the job record.

For the CSV I want a reader I didn't write, so the test runs `python3` with the `csv` module over the file. The customer with its comma and embedded quotes must come back whole, and the row count must be 2: a header plus the one filtered job. The fields counted from the end must read `1.500` and `maint.`, which probably pins the average error and the verdict under the 0.7/1.5 tolerance. I index from the end so that reading columns added later between them don't break the check. Reading as UTF-8 with `newline=''` catches quoting and line-ending mistakes that a hand-rolled parser might share with the writer.

One dependency to note: the test needs `python3` on the path. If that isn't guaranteed where the tests run, `waitForFinished` fails plainly rather than silently passing. The includes for `jobs_window.h` and `sqlite_job_store.h` come in with the test, and the new slot is declared beside the other job tests.